When View > Show Source Image opens the source-picture window, it always appears at its fixed twips position and can land on top of the markup window. That hides the markup, so the two pictures can't be compared. Where the screen has room, the source window should open beside the markup window instead.

Today ShowSourceWindow sets the window's left and top from kSourceWindowLeftTwips and kSourceWindowTopTwips, converted with the screen's twips per pixel. Then it shows and raises the window. Nothing in it looks at where the markup window is, so a markup window near that spot ends up covered. I want to keep that fixed place as the preferred one and move the window only when it would overlap the markup window. In that case it goes to the right of the markup window, or else below it, with a small gap, and only if it fits wholly inside the work area of the monitor holding the markup window. If neither fits, it stays at its own place, which still leaves the markup window's caption and left edge visible.

I'll put the geometry in a pure function in the window-layout code so that it can be unit-tested without widgets. ShowSourceWindow will only gather the inputs: the monitor list, the markup's outer rectangle, the monitor's work rectangle and the window's own outer rectangle. Then it moves the window. This happens only when the markup window is visible and a monitor is found for it. A markup rectangle with zero width or height also falls back to the preferred place. The tests should cover these cases: room on the right, a wide markup window that pushes the source window below it, no room on either side, just too wide for the right side, no overlap at all, and no markup rectangle. A UI test should check that a small source frame sits eight pixels to the right of the markup frame and doesn't intersect it. The header comment needs to mention the new placement.